A GUI run of the setup engine never reaches its pages. Preparing the UI, hiding it, unloading it after a cancelled common update, closing it before the engine restarts itself, and showing the final pages all just log that the GUI call "is not built yet". Preparation returns false, so an interactive install stops before configuration. The engine should drive the GUI module through its whole lifecycle: initialize it, run configuration, move to the progress page, report warnings, errors or a pending reboot at the end, and unload cleanly. This makes interactive installs and uninstalls usable again.

Today most GUI steps in the engine control call a small helper, LogGuiNotBuilt, that writes an LP_ERROR line naming the missing operation. _execute_Prepare_UI_Sequence returns false after that log, so every GUI run ends before configuration. _executeCommonUpdate and _restartEngineAfterCommonUpdate only log when m_bGuiActive is set. _execute_Finish_UI_Sequence logs and returns true. The GUI interface is now available through m_pGui, but JxData's own calls to its GUI object for progress, the process watch and cancel state only log that they are not built yet. So the engine can make the real calls, and the helper can go.

For preparation I log, then call InitializeUi. If m_pGui is null or initialization fails, I set m_bShowErrorBox and m_nErrorStringId to IDS_GUI_INIT_ERROR so the user gets a message box rather than a silent stop, and I return false. If DoConfiguration succeeds, I propagate to the install progress page. I disable cancel when the install mode is "Uninstall". I return false when m_UpdateMode is 3, and otherwise set the install state and mark _ExecuteSequenceLaunched. If configuration fails or is aborted, it counts as a user cancel: set m_UserCancelled, finish the GUI with the error code, and unload. Then I either perform the restart the user already confirmed through _PerformRestartConfirmed, or suppress the reboot query and set _IgnoreReboot. That way a cancelled run does not ask about rebooting.

For the common-update restart, the preparation text should go to the progress display in every case, not only in GUI runs, so I send it through data.SetProgressText instead of a GUI-only branch. Before the temporary properties are written I fetch the GUI's window handle. At the end, after handing over to the restarted setup.exe, I close the GUI and unload it. A cancelled common update also unloads the GUI.

The finish sequence returns true at once unless there is an active GUI with a live GUI object. A run that has only a progress callback has no final pages. If _uiNoEndMessage is set I skip all messages but still unload. On a cancel request I finish with the cancel code. Otherwise I clean up empty folders and open the ShowUriAfterSetup URI when installing and the flag is set. Then I show the warning record if there is one. After that I show the error (finishing with the error code), or the reboot request (writing properties, arming the restart-after-reboot, and restarting when the answer is 1), or I finish normally. The warning and error boxes log the same action, feature and description before showing a box, so I factor that into a _finish_ShowRecord helper that defaults the caption to [PRODUCTNAME]. It needs a declaration in the engine control header.

Other places still need work. _hide_GUI should call Hide and succeed, since a quiet run has nothing to hide. JxData needs to implement the setup-data interface the GUI consumes. SetInstallState and the stop-process, prerequisite and cancel-button actions should call the GUI object directly. I also need to check that kGuiFinishCancel, kGuiFinishError and kGuiFinishNormal and IDS_GUI_INIT_ERROR exist where the engine can see them.

Tests should cover these cases. A failed InitializeUi sets the error box and string id and returns false. An aborted configuration sets m_UserCancelled and either performs a restart or sets _IgnoreReboot, depending on _PerformRestartConfirmed. Update mode 3 returns false after the progress page is reached. In the finish sequence, an error takes precedence over the reboot request, a run without a GUI returns true untouched, and _uiNoEndMessage still unloads.